In a quiz question, a right icon can go missing from the icons on offer. When two right icons fall in the same fifth of the pool and only one is drawn, placing the other can overwrite the drawn one, leaving the question unanswerable. Every right icon must always appear.

The quiz draw takes one icon from each fifth of the pool into chosen. It then walks the three answers, and any right icon not already drawn is written into chosen[j]. That place is not checked. If the random draw put another right icon there, that icon is overwritten and lost. With answers 3 and 4 and a band of two, slot 1 can only hold 3 or 4. When it holds 3, answer 4 (j = 1) is written over it. An answer of 0 means no answer and is already skipped.

I'll keep the "right icons take the first places" idea. Instead of writing blindly to place j, I'll step forward from j past any place that holds a right icon, stopping at kIcons - 1, and write there. Drawn icons are never 0, so the check cannot match an empty answer by accident. The comment needs updating to match. A test should repeat the draw over several seeds with two right icons from one band and check that both always remain among the right images.